Printing and saving a PDF from a report preview should work the same way everywhere. Today the whole flow exists only in the print-preview window used for printing results. That flow warns when no printer is installed and points the user to saving a PDF instead. It opens the print dialog with the full page range, proposes a cleaned-up file name in the Documents folder, adds ".pdf" when it is missing, and shows any write error. The report engine's own preview, used for example for the archive template, needs exactly this behaviour so the two screens cannot drift apart.

Right now `TfrmPregledStampe::lstStampajExecute` does everything itself. If `QPrinterInfo::availablePrinters()` is empty, it shows a `YUMessageDlg` telling the user to use "Sačuvaj PDF" and returns. Otherwise it builds a high-resolution `QPrinter` named after the report title, sets the range to 1..max(1, `BrojStrana()`), runs a `QPrintDialog`, and warns if `Report::printReport` fails. `SacuvajPdf` returns early when there are no pages. It builds a suggestion from the Documents location, falling back to home, and a title stripped of anything but word characters, spaces and hyphens, with "Izvestaj" when nothing is left. It asks `PitajZaPdf`, returns on an empty answer, appends ".pdf" if needed, and reports the error from `Report::writePdf`.

None of this is specific to this window. Only the report and the parent widget are needed. The engine's preview dialog has its own print and save-PDF buttons and would otherwise need a second copy of the same logic. So I'm moving it into the `Report` namespace as three helpers: one that prints with the dialog given a report and a parent, one that suggests a PDF path for a report, and one that saves to a chosen path. Both previews then call them. I prefer this to letting the engine's dialog reach into the application form, because the engine should not depend on the application.

The move has to preserve some details. The page count must come from the report itself, since `BrojStrana()` belongs to this window. An empty path, meaning the user cancelled, must stay a silent no-op inside the save helper. The missing-extension rule must survive, because a user typing a bare name should still get a ".pdf" file. On the caller side, I add a guard so that when `PitajZaPdf` is unset we return before calling it, rather than passing an empty string through. The messages must keep going through the same dialog mechanism the tests script. Afterwards, the includes for `QPrinter`, `QPrintDialog`, `QPrinterInfo`, `QStandardPaths`, `QDir`, `QRegularExpression`, `ReportRender.h` and `YUDlg.h` become unnecessary here. The header's `QPrinter` forward declaration can also go.

The test should drive the engine preview for the archive template. It should answer the PDF prompt with a name lacking an extension and check that the ".pdf" file appears. On a machine with no printer, clicking print should produce exactly one message, and it should mention "nije instaliran". It should also confirm the page count and the "Strana 1 od 1" label.